Both the local POSIX terminal and the telnet terminal set up their own signal wake pipe. Each one opens the pipe, hands the write end to the signal module, drains the read end and closes both ends. Each also has its own copy of the CLOCK_MONOTONIC millisecond reader, and the telnet link has a third copy. This duplication is easy to get out of step. The signal module already owns the handlers that write to the pipe, so it should also own the pipe's whole lifetime, and the monotonic clock should exist in one place. The terminals should keep behaving exactly as they do now.

Right now PosixTerminal::take_terminal calls pipe2 with O_NONBLOCK | O_CLOEXEC and keeps the two ends in wake_read_ and wake_write_. It passes wake_write_ to posix::install_signal_handlers and uses wake_read_ in its poll sets in put and wait. Its own drain_wake_pipe reads the pipe until it is empty, and release_terminal closes both ends. TelnetTerminal repeats each of these steps line for line. The file also defines PosixClock::now_ms, and the telnet terminal and telnet link each carry a private now_ms built on clock_gettime. The same code lives in too many places, and the pipe's lifetime is split between a terminal and the signal module, which must agree on which fd the handler writes to.

I want the signal module to own the pipe. install_signal_handlers will create the pipe itself, store the write end in g_wake_fd for the handler, keep the read end in a module global, and return the read end. remove_signal_handlers will swap g_wake_fd to -1 before closing the write end, so the handler never sees an fd that has already been closed, and then close the read end. A posix::drain_wake_pipe in that module replaces the two member functions. Each terminal then only keeps wake_read_ for its poll sets and sets it to -1 on release. I could have left ownership in the terminals and only shared a helper, but that keeps two owners for one resource. The module already holds process-wide signal state, so a single pipe there fits better.

Failure handling has to stay the same. Today, if pipe2 fails, the fds stay at -1 and the code carries on without a wake pipe. The module will set both ends to -1 on failure and return -1. The terminals already check wake_read_ >= 0 before adding it to a poll set, and drain returns early when the read end is negative. In put, the wake fd is only drained when count == 2, and that case only arises when it was polled. A second install without a remove in between would leak the old pipe. That is not worse than today's per-terminal ownership, but the install/remove pairing in the callers probably still needs a look.

For the clock, PosixClock and its now_ms leave this file and move behind a posix clock header. The terminal header will include that header in place of the generic clock.h, so PosixClock stays visible to anyone who uses it through the terminal header. The telnet files will call posix::monotonic_ms. The now-unused fcntl.h and ctime includes come out of the terminal file, and drain_wake_pipe and wake_write_ come out of its header. The section comment changes to cover only size.

Other pieces have to change at the same time. The signals header needs the new install_signal_handlers signature and a declaration of drain_wake_pipe. A posix clock header and its source must define monotonic_ms and PosixClock. TelnetTerminal's header probably still declares wake_write_ and drain_wake_pipe, and both need removing. Every other caller of install_signal_handlers(int) has to be updated as well.

For tests, I would check the following. A signal raised while wait is blocked still wakes it, and service_signals then records brk for SIGINT. After release_terminal, the module's fds are closed, and a later take_terminal gets a working pipe again. When pipe creation fails, wait and put still work, just without the wake. PosixClock::now_ms still reports milliseconds that never go backwards.